Two text exports read back wrongly in spreadsheets and plotting tools. A z-noise spectroscopy file holds amplitude spectra, but its column headers still read "dz", "Bias" and the bare channel labels, as if they were raw signals. Each column should say it is an amplitude and give its unit, for example "Z sensor amplitude (nm)". In oscilloscope exports the comment line comes after the column names, so a reader that skips one leading line loses the names. The comment should come first, with the names right above the numbers.

Today SpektFileText builds the header from fixed names. With ZNoise set, only the first label changes, to "frequency (Hz)". The dz, Bias and channel columns keep their plain names even though they hold amplitudes, and the file spec carries no units at all. I want each column but the frequency axis named as "<name> amplitude (<unit>)" when ZNoise is set. To do that, TSpektFileSpec needs the units of columns 1 to 6 (dz, bias and the channels). SaveSpektFile can fill them from the unit names in measured_.Scales, the same way it already fills ChannelLabels. A small helper in the header code can then look up each unit by column index minus one. When a unit is empty it should leave off the parentheses, not write "()". Files that are not z-noise must keep their old names exactly.

For the oscilloscope, Head writes the label line and only then the comment. I will move the comment ahead of the labels, which matches the other exports, so a reader that skips one line lands on the names. The existing OsziFrame test that checks the line order has to swap its expectations and its name.

In the round-trip test I will set Units on the spec. For z-noise I expect "Error amplitude (V)" and "Z sensor amplitude (nm)", plus the dz and Bias amplitude names when the x-axis is on. For the oscilloscope I will turn the comment on in the cases that have a third trace, with a text that contains a comma. I will also tell ReadBack to skip one line when the comment is present. That check confirms the names come straight after the comment whatever the delimiter.